The check panel in the level editor still speaks only English. Its Level and View menu titles, the Check Level, Check While Editing, Play From Here, Play to Here and Check Overlay entries, the hint shown when Play From Here runs with no cell pointed at, and the check result text all ignore the user's chosen language. The rest of the editor is becoming translatable and will have a language choice in the View menu. The panel's wording should follow that choice too, so a translated editor does not show stray English entries in the same menus.

Right now the panel builds its menu items from fixed English text. Item receives a QStringLiteral caption. FoundMenu takes its title as a const char* and turns it into a QString with fromLatin1. The Play From Here hint is also a literal. ShowResult converts levelCheck.Text() from a std::string with QString::fromStdString. None of these go through Qt's translation lookup, so an installed translator has nothing to act on. The object names "levelMenu", "viewMenu" and the action names are a separate matter. They are identifiers for lookup and tests, not user-facing text, so I keep them as plain Latin1.

Every visible string here needs to go through a translation call with a stable context. CheckPanel is a QObject, since it emits redraw and uses connect, so tr() would be the obvious choice. However, the window code is adopting a rule that texts name their context in full, because lupdate reads the folder without include paths and cannot see the class's namespace. I follow the same rule and use QCoreApplication::translate("CheckPanel", ...) for each string. This makes the extracted context match the runtime context exactly, and it also matches what the window and size dialog files do. The QCoreApplication include has to come in for that.

FoundMenu has to accept an already-translated QString instead of a char pointer. Translating inside it with a char* would hide the literals from lupdate, so callers pass the translated title. One subtlety is that FoundMenu only uses the title when it creates the menu. If the window or another part has already made "levelMenu" or "viewMenu", that owner's title wins, and the panel's translation of "&Level" or "&View" is simply unused. That is fine, but the same English source should probably translate the same way in both contexts, so the menus do not differ depending on who creates them first. The window now looks up "viewMenu" by name to hang the language menu under it. It therefore relies on the menu existing after CheckPanel is constructed, and FoundMenu guarantees that.

The result text is the other piece. Whatever builds the check text should produce a translated QString itself, because the wording and any numbers inside it belong together for translators. So levelCheck.Text() has to return a QString, and ShowResult just sets it. This means LevelCheck and probably the status text helpers change alongside this file. I still need to check that nothing else calls Text() expecting a std::string.

The shortcuts F7, F6 and C stay as fixed QKeySequences and are not part of the translation. The "--start" option and the "%1,%2" cell argument passed to the player are protocol, not UI, so they remain literals. Ampersand mnemonics live inside the translatable strings, so translators can pick their own accelerator letters. The settings keys for while-editing and overlay are unchanged, so stored preferences carry over.

A test should confirm that with no translator installed the actions, found by object name, still show exactly the current English texts with their ampersands and shortcuts. The Play From Here hint should also be unchanged when no cell is pointed at. Ideally, a second test installs a small translator for the "CheckPanel" context and checks that the action texts and hint pick up the translations. That pins down the context name so a later rename does not silently drop translations.